Other training stages cannot clear the fold-evidence state a model carries: its selected tuples, their tables and the prior. A stage that decides not to use fold evidence, or refits it, can leave stale entries behind. I want a declared way to empty that state.

Today the fold-evidence fit stores its tuples, tables and prior in the VarnoltModel, and any clearing probably happens inside that fit. The ordered-statistics code had the same shape: its reset lived in an anonymous namespace and only fit_ordered_ctr called it. I am moving that one out as reset_ordered_ctr_state. A stage such as the residual-evidence fit, which can decide not to run, needs to return the model to "no fold evidence" without running the full fit. So I am declaring a matching reset_fold_evidence_state next to the other fold-evidence functions rather than having callers clear model fields by hand. That way the list of fields stays in one place, and both reset functions carry parallel names.

The reset must empty the tuples, the tables and the prior together. If it left a prior without tuples, or tables without tuples, a later load or apply could see a half-filled layout. A test should set up a model with fold evidence, reset it, and check that every one of those fields is empty. While I am in these files I also reflow the assemble_cfe_columns declaration.